Every benchmark program repeats the same scaffolding: the offscreen Qt setup, a throwaway home directory, opening a test database with the schema, a statement runner that reports failures, a fill-once guard for the fixture, the 50-line "floor" insert, and a reporter that collects timings for the closing summary. This program carries its own copy of all of it, so any fix or tweak has to be made in several places and can drift between them. The scaffolding should live in one shared place, while this program keeps only its fixture, its benchmarks and its summary lines, with unchanged output.

Today this benchmark file does everything itself. `run` calls `dm->ExecSql` and, on failure, prints the statement and `qryCom1.lastErrorText()`. `fillFixture` keeps a static `filled` flag, prints how many ledger rows it is about to write, runs the chain of recursive-CTE inserts plus the `TabAuthor` serial bump and `ANALYZE`, and records success only when all of them pass. `BM_SaveDocument_Floor` prepares one `QSqlQuery` INSERT into `TabStoreDuct`, binds 24 values through `SqlDialect::bindable` for the current backend, and writes `DocumentLines` rows per iteration inside a transaction. `main` sets `QT_QPA_PLATFORM` to offscreen, points `SALES_HOME` at a `QTemporaryDir`, builds the `QApplication`, initialises Google Benchmark, opens a `TestDatabase` with the schema into a `TdmPublic`, keeps a `RecordingPrompt` alive, and runs everything through a local `FigureReporter` that turns each iteration run without an error into microseconds and looks figures up by name prefix.

None of that is specific to goods receipts or warnings. Only the fixture SQL, the benchmarks and the printed goals belong here. The rest is harness, and I am moving it into a shared header, `BenchFigures.h`, that other benchmark programs can include too. I will name its pieces by job: `Exec` for the reporting statement runner, `FillOnce` for the guarded fill that takes the row count for its progress message and a callable doing the work, `SaveFloor` for the floor benchmark body given the state, the data module and the line count, `FigureReporter` moved as it is, and `RunOnAccountSet` for the whole of `main`. That last one takes `argc`, `argv`, the `dm` pointer it must set, and a callback receiving the reporter and the backend name, so this file's summary `printf`s stay here word for word.

The summary stays a callback rather than moving into the shared code because every benchmark program reports different figures against different goals. I also keep `run` as a thin wrapper so the many fixture calls read the same, and pass the SQL chain as a lambda so `FillOnce` owns the caching and logging.

Behaviour has to hold through the move. `FillOnce` must set its flag only on success, so a failed fill is tried again rather than silently skipped. `RunOnAccountSet` must set `dm` before any benchmark runs, since every benchmark and `run` go through it. It must keep the temporary home and the prompt alive for the whole run, return 1 with the error message when the database cannot open, call `benchmark::Initialize` after the `QApplication` is built, and shut down before the callback reads figures. `SaveFloor` must keep the same column list, values and `wholeNo` sequence, or the floor figure and the save/floor ratio stop being comparable with earlier numbers. The reporter's millisecond-to-microsecond scaling matters because the warnings benchmarks report in milliseconds.

Once the harness moves, this file no longer needs `SqlDialect.h`, `RecordingPrompt.h`, `TestDatabase.h`, `QApplication`, `QSqlQuery`, `QTemporaryDir` or `<map>`, so those includes go. It still uses `QDate`, `QVariant` and `Money` for the fixture and for `receiptLine`, probably arriving through the remaining headers. Whether `money` is still needed here, now that the floor values move out, needs a check. Any other benchmark program with its own copy of this scaffolding could switch to the shared header as well. Each one needs a look.

Since nothing here has unit tests, the check is to build and run the benchmark on both SQLite and PostgreSQL. I will confirm the fixture fills once, the floor benchmark writes its rows without the skip error, and the summary still prints the controller-to-floor ratio, the paging and loading times and the warnings figure in the same format. A failing statement, forced on purpose, should still print its text and the driver's error.